Captions on the game board that come from the host can overflow their fixed labels. A long player name runs past its box, and "# of Steals: Unlimited" is too wide for the settings caption. Both should stay inside their labels. When a name is cut short, the full name should still be readable.

Right now the board labels helpers only build labels with a fixed geometry and pixel size. BoardHalf::drawSeat sets the seat name with setText, and drawSettings does the same for the steals caption, so any text wider than the label is clipped. For a name, smaller type is the wrong fix, because names can be any length. I'll elide it with an ellipsis at the label's current width, and set the tooltip to the full name only when it was cut. Otherwise I clear the tooltip, so a short name set later doesn't keep an old tip. The settings caption is a known, fairly short phrase, so I'll step the pixel size down from the requested size until the text fits, stopping at 7. If it still doesn't fit at 7, I elide it as a last resort.

Both helpers measure against label->width(), so the labels need their geometry before these are called. That holds, since makeLabel sets a QRect. The tests should pin down a few things. "Unlimited" must fit its label. A 32-character name must end in U+2026, fit the label width, and carry the full name as its tooltip. Resetting the name to "Bob" must show it plainly and leave the tooltip empty.